Printing a picture only checks that the path names a readable file. A file that exists but is not a decodable image gets accepted when the job is recorded, and it only fails or comes out blank later, when the job is painted. The bad picture should be rejected up front, with the same picture failure error, while recording stays free of painting dependencies.

Right now RecordingSurface::drawPicture builds a QFileInfo and throws PrintError(PictureFailure(path)) when the path is empty, is not a regular file, or is not readable. Anything that passes those checks gets recorded as a Picture op. A corrupt or non-image file therefore gets past recording and only shows up as a problem at paint time. The recording code shouldn't need to decode images itself. That work belongs with the painter side, where the other file adds a PaintablePicture helper that is true when QImageReader yields a non-null image.

So I'll copy the existing LineHeightFunction pattern. A static, injectable PictureCheckFunction gets a setter, and a public PictureReadable keeps the cheap file checks and then calls the hook if one is installed. With no hook set, the behaviour is exactly what it is today. The painter setup probably needs to register PaintablePicture, and that wiring still needs checking. Tests should cover four cases: an empty path, a missing file, a readable non-image file rejected once the hook is set, and a valid image accepted.